On the desktop, tapping the tutorial's settings button does not help. The settings address opens nothing, so the warning banner only says that no program opens it. People need to learn how to actually switch the extension on, which here is done with the browser's own command-line tool.

Today `settingsTap` passes the settings URL to `openAddressOrExplain`, and then it posts `kCloseNotification`. If nothing opens the address, the helper logs it and shows a banner titled "Cannot open the settings" with a generic body. The desktop has no settings screen for the browser's extensions, so that body leaves the person stuck. The real route is the browser's tool: `fendrel-browser set-enabled <bundle id> on`. I am giving `openAddressOrExplain` an optional `instead` text. When it is non-empty, it replaces the generic body. Other callers keep their messages because the default is empty. The banner still appears only when opening fails, so a working opener sees no change. I build the command from `kExtensionBundleIdentifier` rather than hard-coding the ID. That means including the FirstViewController header, which probably declares the identifier.

A test should make the URL opener report failure and tap the settings button. It should then check the banner's title and the exact body text, including the bundle identifier `com.morvit.Fendrel.Quellbox`. It should hide the banners afterward.